Restoring the saved MIDI setup in the standalone host does more than it should. The effect makes no MIDI, yet the saved output is looked up and opened as if it would be used. A device the user switches on is handled apart from the saved devices, and the saved devices wait on the device manager being ready and on any other probe being live. I want only saved inputs reopened, one at a time and in saved order. An input the user switches on should open at once beside them. The saved output should just be kept so it is written back unchanged.

Today `Restorer` keeps two parallel mechanisms. The saved devices go into `queue` as `Item`s and are probed one at a time through `current`, `probe`, `slow`, `startMs` and `currentWanted`. Inputs the user switches on are public `Request`s in `requests`, each with a probe of its own. The queue also holds the saved output: `start` calls `listOutputs`, and `Item::isOutput` makes `open` and `keep` take an output path. `startNext` refuses to launch while `probeLive()` is true. That guard exists because the framework's MIDI layer is not safe to enter from two threads, which is also why `audioReady` and the holder's `midiProbeRunning` exist.

The host side now opens inputs through a `SequencerInput` instead of the framework's `MidiInput`/`MidiOutput`, and `MidiRestorer` no longer takes the device manager. With that, I think the two-thread guard has no reason to stay. This still needs a check on the `SequencerInput` side. Opening the output was never useful for an effect that makes no MIDI. So I drop `listOutputs`, `isOutput`, `probeLive`, `audioReady` and `available`. `savedOutput` stays, only so it can be written back.

That leaves one kind of work: open an input, then either keep it or let it go. I could keep the queue and graft user requests onto it more cleanly, but the two paths already duplicate the slow and silent tracking. The old `settle` takes five loose arguments just to serve both. So I fold everything into one private `Request` list with a flag for saved entries. A saved entry with a null probe is waiting its turn. `settle`, `launch` and the per-probe timing work on a `Request&`. `tick` walks the list, erases whatever has answered, and starts the next saved one when something answered. The struct and the list become private, and `probing()` reduces to whether any request is left.

Ordering needs care. Saved inputs must still go one at a time in saved order, so the start step returns early if any saved request already has a probe out. Only after that does it launch the first saved one still waiting. A silent saved probe therefore keeps the other saved ones waiting, as before. User requests are never held back. There is an awkward case when the user switches on an input that is also waiting in the saved list. Another case is switching off something whose probe is out: `wanted = false` should let the device go when it answers. A helper to forget an item is probably needed for these, and `waitingTurn()` lets the note count what is still waiting.

The rest follows. `spawn` now receives the `Item` so the host or a test can tell which task is which. The holder stops removing a MIDI input callback, loses `midiProbeRunning`, and constructs `MidiRestorer` with just the note value and the target. `keep` loses its output branch. Anything that still calls `listOutputs`, reads `isOutput` or touches the old public fields will need updating. The code that saves state should be checked to confirm it still writes `savedOutput` back.

Tests should cover these points. Saved inputs present at start are opened in saved order with only one probe out at a time. A missing saved input is skipped. The saved output is never opened but is preserved. A user request is spawned immediately even while a saved probe is out or silent. A saved probe past `slowAfterMs` becomes silent and blocks the later saved ones until it answers. A device switched off before its probe answers is released rather than enabled. `probing()` turns false once every request has settled.